When the session ends or the process gets SIGTERM or SIGHUP, the app just dies. A movie being written at that moment can be left cut off or broken. These signals should instead ask the main window to end: stop any running job without asking questions, keep the output file complete, then close.

Right now nothing in the process handles SIGTERM or SIGHUP. The default action kills the app wherever it happens to be, which may be in the middle of writing a frame. A signal handler can't safely touch Qt objects or the form, so all it should do is wake the event loop. I'll add a small object in the Qt platform layer that catches both signals and emits a `requested` signal from the event loop. Probably a self-pipe or socket pair read through a notifier, since only async-signal-safe work belongs in the handler. `main` creates it next to `MyMainForm` and connects it to a new `endByRequest` slot. That slot stops a running job without any message box, lets the frame in hand finish, and closes the window once the job is done.

For the platform test, I'll `raise` SIGTERM and then SIGHUP. A spy should see one request for each, two in total, and each must arrive through the event loop within a timeout. Separately, a window test should call `endByRequest` during a job. It should check that no boxes appear, the status reads "Aborted", the file decodes to only the first picture's three frames, and the window is hidden.